Rounding a double to an integer and clamping it to a range is done in several ways across the project. One helper lives in this file but is used by many unrelated files, and other places build their own from qx::Round and std::clamp. We want one shared round-and-clamp from the qx library used everywhere, so edge cases behave the same throughout.

Today rnd_clamp in this file returns lo for NaN, lo at or below lo, hi at or above hi, and otherwise clamps qx::Round(x). The array-header code, the form code and the ring code all call it, so the paraset module acts as a grab-bag utility. Other spots make their own version: HSLtoRGB clamps qx::Round into 0..255 inline, and a local rnd maps non-finite input to 0 and clamps to the int32 range. I am replacing all of these with qx::RoundClamp, deleting rnd_clamp, and dropping its declaration, which probably sits in a header that still needs a look. I am not keeping rnd_clamp as a wrapper, because that would leave the dependency on this file in place.

The risky edge case is NaN. rnd_clamp gave lo, and rnd gave 0. I should not assume qx::RoundClamp does either. Where the meaning depends on it, I make it explicit: layout_text now maps a NaN samplerate to -1 before it clamps. The other callers need a check to confirm the behaviour is acceptable. Tests should pin down NaN, ±infinity, exact bounds, values just outside them, and half-way rounding near 0..255 and the int32 limits.